The Smith chart job always reads a set's in-view points through the trace summaries' cache, even for short sets. The Y-scale code has a cheaper path for those: a set below a size threshold is read point by point. The two callers should pick points in the frequency view the same way, so the Smith chart gets the same treatment for short sets and the choice lives in one place.

In _applyYScale there is a local constant, kReadWhole at 256. For a shown set smaller than that, the code calls the free pointsInView with freqView_ and storage, passing whether the points are sorted by freq as checked by std::is_sorted. For a larger set it asks traceSummaries_.pointsInView instead, since the comment says a short set's summaries would cost more than its points. _smithSeriesJob skips that choice and always goes to traceSummaries_.pointsInView. I want one member, _pointsInView(points, storage), that makes the choice and is used by both callers. I also want to move kReadWhole into the class as a static constexpr, because _applyYScale still reads it for its own `whole` flag.

Copying the ternary into the Smith job would work, but the two copies could drift apart. The Smith job returns early when storage is non-empty, so I need to confirm that the free pointsInView fills storage under the same conditions as the cache's version, probably only when the points are unsorted. The boundary must match: a size of exactly kReadWhole goes to the cache. A test should check that a short Smith trace and a long one still produce the same series on the worker and in _buildChartSeries.